The kaocgtool command-line tool prints some of its messages as hard-coded English in the code. That includes the "not installed" notes about the registry store and the Wine prefix, the "needs a value" usage error and the bad --edition error. The tool is meant to speak the user's language, Japanese or English, so these messages should come from the same localized string resources as the rest of the program. They should then follow the chosen message language.

Right now NotInstalled loads IDS_NOT_INSTALLED from the resources, but then appends literal English: " (registry store: ...)" when the registry reports a store error, and " (Wine prefix: ...)" with the per-prefix reasons, where newlines have already been turned into semicolons. TakeEnvironmentOptions also builds two English messages by string concatenation. One is "X needs a value", raised when the option is last or its value is empty. The other is "--edition is base or expansion, not '...'". A translator can't touch any of these. Splicing pieces together also fixes the word order, which won't fit Japanese. So I want whole sentences with placeholders, filled in by res::FormatString, and I'll include res/Format.h for it.

The same needs-value wording, and nearly the same bad-edition wording ("--edition takes base or expansion"), turns up in demo-install, and I mean to point it at the same resource IDs. That keeps the text in one place, with demo-install adding only its "demo-install: " prefix. The note strings have to keep their leading space and parentheses, because they are appended straight onto the base message. The existing conditions stay as they are: nothing is appended when why or reasons is empty, and the empty-value check is unchanged. The new IDs, IDS_TOOL_REGISTRY_STORE_NOTE, IDS_TOOL_WINE_PREFIX_NOTE, IDS_TOOL_NEEDS_VALUE and IDS_TOOL_BAD_EDITION, still need entries in the string tables for both languages. A test should check that a missing value and a bad edition each produce the formatted text in both languages, with the argument placed where the placeholder is.